If the computer's clock jumps far ahead, for example a month, the history's retention treats stored readings as old. It deletes them or folds seconds into minutes, and the data cannot be brought back. Retention should wait while the clock looks wrong, whether far ahead or behind the newest stored row. The user should see why in the status bar and the event log. Tests need a way to control the clock.

Right now HistoryWriter::maintain hands QDateTime::currentSecsSinceEpoch() straight to m_store.maintain. Any wall-clock jump becomes a real age for every row. A clock set a month ahead ages out everything, and two days ahead thins every second into minutes, because the store trusts that timestamp alone. Refusing to trust the clock everywhere would go too far. Recording can go on, and only the destructive step needs a guard. Before each pass I check the wall clock against the steady clock and against m_store.newestSecond(). If the wall clock advanced more than a day beyond what the steady clock allows, or sits behind the newest row, I skip maintenance but still reschedule the timer. The doubt has three states (None, Ahead, Behind). The writer emits clockDoubtChanged only when the state changes.

HistoryRecorder mirrors the doubt into m_clockDoubt, forwards the signal, and gains a describe(ClockDoubt) overload with user-facing text. It also gets a general notice(QString) signal, which also fires for stopped problems, so the status bar and event log get words without each one switching on kinds. ClockDoubt must be registered as a metatype because it crosses threads. The constructor takes an options struct holding an injectable clock. A null clock means the real clocks, which keeps the default behaviour. The test writes about two minutes of per-second rows, reopens with the clock a month or two days ahead, and expects an Ahead signal, the exact text, and every row still there with span 1.